The texture tests only ever check the sky generator on rectangles that span the full image width, so nothing pins what happens when a call covers just part of the image. A rectangle that stops early on an odd row and an odd column must blend its edge pixels with black, not with whatever the image already holds beyond it, and it must leave everything outside untouched. Please cover that case. Also, the tests capture printed output through gtest's internal, undocumented capture calls. Move them to a supported way of capturing that output.

Right now `checkskycall` assumes every `gensky` call covers columns 0 to the image width. It takes only `startz` and `endz`. Any row outside that range must match the "before" image. Inside it, pixels where both coordinates are even must equal the noise shade. Other pixels on even rows are averages of the left neighbour in "after" and the right neighbour in "before". At the last column of the image that right neighbour is `BLACK_`. The two callers in `SkyWholeImageAndBand` pass the whole width. So a call that ends at a column inside the image is never exercised, and the checker could not express it anyway.

I want the checker to describe a general rectangle. I'll add an `endx` parameter covering columns 0..endx-1. Anything at `x >= endx` counts as outside and has to match "before". The right-neighbour test becomes `x < endx - 1` rather than `x < w - 1`, so the blend at the rectangle's right edge uses black, not the pixel beyond it. I'm choosing this over writing a second, narrower checker because the walk is identical and only the bounds move. The existing calls just pass `w` and keep their meaning exactly. I'm leaving the start column fixed at 0 because every call here starts there. Adding a `startx` would mean reasoning about left-neighbour reads I don't need yet.

The new case runs after the band check, so the image it starts from is `band`. It resets `hourcycle` to 0 so the colours are `stop(3, 0)` and `stop(3, 1)` again, then calls `gensky(0, 0, 36, 30)`. The end bounds are exclusive, so the last column is 35 and the last row is 29. Both are odd, so both are interpolated, and their far neighbours lie outside the rectangle. That is exactly where a generator reading past its bounds would pick up image pixels instead of black. Starting from `band` matters too. Its pixels beyond the rectangle aren't black, so a wrong read shows up as a wrong colour instead of passing by accident. The checker also catches any write outside the rectangle. The extra `part` image joins the unload loop.

One thing to watch: the odd-row branch reads `above` from "after" and presumably a row below. Whether the below read is bounded by `endz` or by the image height is in the lines I'm not changing. I need to look at it. If it still uses the image height, the row-29 case will fail against a generator that blends with black, and that bound should follow `endz` as well.

For output capture, the four tests using `testing::internal::CaptureStdout`/`GetCapturedStdout` should move to a small RAII helper, `stdcapture`, from a new `stdcapture.h`. Construction starts capturing and `text()` returns what was written. The internal API isn't a supported interface. Probably it also doesn't reliably see everything the terminal code writes, so owning the mechanism is steadier. The helper itself is a separate file I still have to write, and the include goes in here. Each capture sits in its own loop iteration or test body, so scoping ends it cleanly.

Last, I'll switch the reference maths from `cosf`/`sinf` to `std::cos`/`std::sin` and include `<cmath>` explicitly, so the float overloads are guaranteed and nothing depends on a C header leaking in. The arguments are floats, so the float overloads are chosen and the expected values stay in float precision.